Several survey file readers take values wrongly or fail without a word. An ".amp" line 4 with labels and units ("X (m): 1000.5 …", "412000 mE 6102000 mN 150 m"), or with the north coordinate first, gives wrong or missing coordinates. ".ves" "XYZ"/"BL" pairs written north-first are swapped. A note after a row's values ("# repeated 2 times", "(moved 2 m)", "n=3") can shift values, and a lone "M" is taken as a metre. Refused ".amp", ".vmd" and ".dat" files should say why, and a ".dat"/".dtg" file that holds fewer stations than it declares should name the first station not read.

Today ConvertAmpToVes reads line 4 through ParseValueListOfCount with the coordinates option and takes x, y and z only when all three read. A hemisphere pair counts as coordinates, but their order is always positional, so "6102000N 412000E 150" yields x = 6102000. Every refusal path in that function is a bare `return out`: no "Sounding" on line 7, no array code, code 11, no header, no "App.R" column. The user gets a closed file and no reason. ParseVesAttributeLine has the same blind spot. "xyz" and "bl" assign by position, so a north-first "xyz" pair or an east-first "bl" pair lands on the wrong axis.

The row reader is the subtler problem. It drops labels and tags from the start of a line while any number would stand past the count. Numbers inside a trailing note ("repeated 2 times", "see p. 12") count as numbers of the row, so they push real values out of place or force leading tags to be dropped. The unit list also folds "M" into a metre, although a lone capital M in these files marks a missing reading. There is a second reader bug: a unit word can leave a block short of its count, and reading on then swallows the next station's name.

I want the readers to follow the hemisphere letter rather than position: E is x and the longitude, N is y and the latitude. A lone hemisphere number stays a zone, as it is now. For rows, only a line's own run of values should count. A word without a digit after the first value and past the count starts a note, and the note's numbers never move anything. The tag-dropping should apply only when it actually brings every number within the count. Otherwise every word keeps its place. I prefer this to widening the unit or label list, because notes are free text and no list of words will cover them. "mE" and "mN" become units only in their exact spelling, since "mn" already names the MN length.

Refusals get one message each, prefixed "Error in data file:". For ".amp" the refusal checks go in a fixed order: array code unknown, then code 11, then the missing header. That way a file with several faults names the first one the reader hits. The station-count message has two forms. One names the station that gave too few values, with its line. The other says the file ends after a named station. A fully read file must stay silent, and "dat_nd.dat" is the check for that.

In the test file I extend the plain-twin table with ".amp" coordinate layouts, the ".ves" north-first line, notes after values in ".dat", ".dtg", ".dpr" and ".es", the "M" mark, the short blocks that end before the next station, and ".dpr" elevations with "m asl". Each needs its fixture and plain twin written next to it. I also add two tests. One builds short ".dat" and ".dtg" files in a scratch directory and checks the station count and the exact message text. The other writes refused ".vmd", ".amp" and ".dat" files and checks that opening fails with exactly one message.

The tests should pin the exact wording, because users read these messages and any change to them should be deliberate. They should also pin singular "is read" against plural "are read", and the "100 200 x 400" case, where "x" after a key is an item with no value in its place rather than a dropped label. I still need to check that ".vmd" and ".dat" line 3 produce the messages I am asserting, since I have only traced the ".amp" path closely.